Our helper that moves a finished temporary file over a piece's final path is called `ReplaceFile`, which is also a Windows API name. On Windows the two probably collide. The helper needs a distinct name so every platform builds cleanly and callers plainly reach our own function.

Today `PieceFiles::Complete` and `PieceFiles::PutInPlace` call `ReplaceFile(temp, path, attributes, &reason)` to put the temp file in place. On POSIX that helper is `::rename`; on Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. So the Windows build pulls in the system headers, where `ReplaceFile` is probably a macro that expands to `ReplaceFileW`. A macro ignores namespaces, so qualifying the call would not help. An `#undef` after the include is fragile and depends on include order. Renaming our function to something that says "replace the whole file" removes the clash outright.

Behaviour must not change. The failure branch in `PutInPlace` still removes the temp and tries to rename the kept original back, and `Complete` still calls `Fail` with the reason. Both platform definitions, the tests and the test suite name need the new name. The header declaration and any other callers still need a look. The existing tests already pin what matters: a reader keeps the old content, the source is gone, and a held file is replaced only when its share mode allows it.